The parameterized preferences record test repeats the full boundary tables for the delay range and for the yellow/red zone pair. Those same rules are already tested with the analysis code, so every change to a boundary means editing two suites that say the same thing. This test should only show that the record enforces those rules on save and on load. One rejecting case each for delay and for the zone pair is enough. The rules that belong to the record itself, such as smoke depth and camera ID, keep their full coverage.

Right now the PreferencesRecordRule suite has delay cases at 1.0, 5.0, 0.9 and 5.1. It also has zone-pair cases of 0.15/0.3, 0.14/5, 0.8/0.99 and 0.8/1.0. Each one goes through acceptsOrRefusesTheBoundary, which checks that an invalid record is never written and that the same record written by someone else is refused on load. The delay and zone boundaries are probably defined and tested where the analysis code lives. That makes these rows a second copy of that table rather than a check of the record's own behaviour.

I'm keeping delay5p1 and yellow0p8Red0p99. Both are expected to be rejected, so each exercises the refuse-on-save and refuse-on-load paths. That is the one thing this suite has to prove for rules it delegates. The accepting cases for those rules add nothing here, because the sample preferences must already pass for the other rows to mean anything. The smoke-depth rows (negative, NaN, absent) and the camera-ID rows (blank, whitespace, absent) stay unchanged, since the record probably enforces those itself. I'll extend the comment above the test to say where the delay and zone-pair rules are tested, so nobody adds the rows back.

Before trimming, I'll confirm the analysis-side tests really cover the removed boundaries: the 1.0 and 5.0 delay limits and the minimum yellow and red ordering. In the same pass, LiveScoreStore's current-score expectation moves from a formula built on yellow to the literal 90.0, so that test no longer depends on a shared constant.